With persistence on, a change the state file cannot take, such as one hitting a full disk, is still answered as done. Today the failure only goes to stderr and the change lives on in memory, so a restart loses it. Such a change should be undone and refused, so that clients can retry. The header should document this.

Today ServiceCore::handle dispatches the request and then calls save(), which is void. A failed save is only logged, and the in-memory state stays ahead of the file, so a client gets a success answer for something a restart would drop. The core now wraps every change in run_change: when the save fails, the change is undone back to what the file holds, the effects held for it are dropped, and the save's error is returned. handle maps that to 503 {"error":"state_not_saved"}. I considered keeping memory as the truth and retrying the save later, but then answers and pushed frames would claim a durability the service does not have.

For this header the work is documentation. The persist option needs to say that a failed change is refused: requests get the 503, and C++ calls get the save's error. authorize returns a string rather than a status, so it needs to say it returns "" when the save fails. A test should fill the disk, or make the file unwritable, and check the 503, that memory was rolled back, that no publish frame went out, and that authorize returns "".